Stored transmission files are named after instrument numbers, and that naming breaks down in practice. On a case-insensitive file system two numbers that differ only in letter case end up sharing one file. A number such as "CON" yields a name Windows reserves for a device. A very long number can exceed the file system's name limit. Separately, replacing a stored file can raise an error even though the transaction has already committed. Each number needs its own usable file, and the replace step must not fail after the commit.

Today `transmissionFileName` keeps every ASCII letter, digit, "-" and "_" as is and writes any other byte as "%XX". `transmissionFilePath` then matches both the "txt/" folder and the file name to what exists without regard to case. As a result, "AB" and "ab" resolve to the same file on Windows, and the case-insensitive lookup can even pick the other number's file on any system. My fix is to keep only digits, upper-case letters, "-" and "_", and to escape lower-case letters too. That way names differ even when case is ignored, and numbers made of digits only keep their plain names. The path lookup then matches the folder loosely but the name exactly. A Windows device name ("CON", "COM1" and the like) gets its last byte escaped. A name beyond `maxTransmissionNameLength` is cut and ends in "~" plus the SHA-256 of the whole number. Because "~" is itself always escaped, such a name cannot collide with an ordinary one. Existing files that were stored under the old names with lower-case letters probably need a look, since they will no longer be found.

`place()` runs after the commit, so throwing `EInOutError` there leaves callers with nothing sensible to do. I make it `noexcept` and rely on the constructor's checks. If the rename still fails, the stored file keeps its earlier content. Tests should pin down the following: digit-only names are unchanged, "AB" and "ab" get different names, "CON" is escaped, the empty number becomes "%empty", and long numbers stay within the bound while still producing distinct names.